Copying onto a network share or a user-space mounted volume is extremely slow on POSIX systems. The copy target is opened write-through, so every block written waits until it is durable. We still need the copied data to be durable once the target is successfully closed. The caller should learn of any failure when it closes the file, without paying for a synchronous write on every block.

Right now `CreateTarget` opens the output with `FileFlags::WriteThrough`. On POSIX this presumably turns into synchronous writes, so each block blocks until it reaches storage, and that is what makes copies to slow volumes crawl. What the copy really needs is weaker: the data only has to be durable when `Close` reports success. I am adding a second flag, `DurableWhenClosed`, and leaving `WriteThrough` alone so its promise stays the same. On POSIX, `Open` records the flag in a `flushOnClose_` member. `Close` then calls `fsync` before closing `fd_`, and a failure from `fsync` goes through `Fail` and makes `Close` return false. The Windows side can keep it by writing through; that implementation still needs a look.

Edge cases need care. The flag is cleared with `std::exchange`, so a second `Close` does not flush again. The move constructor and move assignment must carry the flag across and reset it in the moved-from object. The destructor clears the flag before it calls `Close`, because a file dropped without a checked `Close` has no one to report to and should not pay for an `fsync`. Tests should check three things. `Close` on a durable file returns true, and data written to it reads back afterwards. A moved-from file has nothing left to flush. A file opened without the flag closes with no flush.